Hand-drawn candles and trade drawings are recorded and undoable, but nothing paints them. The candle tool shows no preview of the next candle, and the Select tool shows no box around a selected candle block. These need to appear on the overlay so users can see their work.

This file builds helpers for candle blocks. Today block_box here returns the union of each candle's rectangle in a series: x minus body/2, width body, from the smaller to the larger of high and low. It returns nothing when the block has no candle. The header next to it also defines BlockMode and CANDLE_WIDTHS. It now includes app/tools/candle.h and drops those definitions, so they probably live in the candle tool module now. The canvas painter is gaining a selected_block_box input and pulls in the select and trade tool headers. So the block box probably belongs with the candle or Select tool code that fills that input. I am deleting it here and not leaving a copy, so there is one definition and no duplicate symbol at link time.

Callers of block_box still need a look, to make sure they include the new header. The behaviour must survive the move. A test should pin down the union over several candles, a candle whose high is below its low, and nullopt for an empty or missing series. block_candle_ids and nearest_candle_width_preset stay here.